On a dark desktop theme, or after the theme switches while the program runs, our windows take on the desktop palette. Disabled text, such as a locked pick, can end up barely readable. The windows should stay light, with black text on light gray faces. Disabled text should still read on its face while looking clearly lighter than enabled text.

Today the test helper's WidgetInfo records only one text colour. inspect fills it from WindowText, or from Text for line edits. It does not record the colour the text is drawn on, so a test cannot check legibility. It also ignores that a push button draws ButtonText on Button, and that a closed combo box draws Text on a Button face. I am adding a `face` field beside `foreground`, both read from the palette in the control's current state. That way, toggling SetEnabled and inspecting again gives the disabled pair. The runtime will install a palette keeper at init so the light palette holds.

To pin down "whatever the desktop sends", the test needs to mimic a theme switch. So I am declaring desktopSetsPalette(window, text). It sets every face role to one colour and every text role to another on the application, then processes events. The test should check, before and after a dark palette is sent, for popup, push button and check box, that enabled text is black on 0xEFEFEF. It should also check WCAG contrast of at least 4.5 for both states, and at least 3.0 between disabled and enabled text.